When the main frame is destroyed while plan windows are still open, each plan window's teardown still runs the frame's "a plan window went away" handling. That handling reaches for the frame's MDI area and plan commands, which are being destroyed at the same time. Tearing down the frame with plans open must be clean, so that exiting with open plans works reliably.

In `PlacePlanWindow`, every plan subwindow gets a `destroyed` handler on `this`. The handler lists `m_mdiArea->subWindowList()` and checks whether any plan is left, probably so it can update plan-dependent commands. Once the body of `~TMainForm` (currently defaulted) finishes, the base destructors delete the child widgets, including the plan windows. Their `destroyed` signals then reach a frame whose widgets and actions are partly gone, because the connection still holds while the QObject base is alive. Disconnecting each window by hand, or tracking connections, would be heavier than needed. A `m_destroying` member, set in an explicit destructor body and checked first in the handler, keeps normal closing of a single plan the same and does nothing once the frame is going away. The flag goes in the header next to `m_shown`.

While I'm in the file I'm also moving the `report/AppPrinter.h` include into alphabetical order. Tests should leave several plan windows open, some of them edited, and then close or destroy the form. For example, exit with two changed plans, answer No twice, and check the prompts come least-recent first and that teardown finishes cleanly. Another case should check that exit stops when a save is abandoned.